Array formulas survive a read and write only as opaque bytes. The ARRAY record is kept verbatim next to its first cell. A caller cannot see which range an array covers or what it computes, and cannot put a new array formula on a sheet. The writer also decides whether a cell belongs to an array from the anchor alone, not from whether the cell lies inside the array's range. I want array formulas to be real parts of the sheet: their range and formula readable, creatable from formula text over a range of cells, and written back faithfully.

Today `writtenAsFormula` takes only the sheet and the cell. A cell whose tokens point at an anchor counts as a formula when `formulaBlocks` holds that anchor and the anchor's own cell points at itself. `writeRowCells` then writes the FORMULA record. At the anchor it also replays the kept block with `appendKept`. ARRAY and TABLE records both sit in `formulaBlocks` as raw bytes. That works for round-tripping, but nothing can look inside an array or build one. A stray cell pointing at an anchor outside the array's range would still be written as part of the array.

The reader now parses ARRAY into `sheet.arrayFormulas`, keyed by the range's first cell. Each entry holds range, flags, the reserved word, tokens and trailing extra bytes. So the writer has to build the record from those fields rather than replay bytes. I mirror the reader's field order exactly: first and last row as u16, first and last column as u8, flags u16, reserved u32, token length u16, then tokens and extra. Keeping flags, reserved and extra means an array that is read and left alone comes out as it went in. Flattening to only range and tokens would lose that. TABLE records stay opaque in `formulaBlocks` for now. At the anchor I look in `arrayFormulas` first and fall back to `formulaBlocks`.

Membership now depends on the cell's position, so `writtenAsFormula` gains a `CellRef`. A cell counts as part of an array only if the array's range contains it. Otherwise it is part of a table only if `formulaBlocks` has its anchor. This matches the reader's `finish`, which now keeps tokens only under that same rule. `writtenAsLabel` and `collectStrings` must pass the ref through, or the string table would disagree with what gets written.

On edge cases, the record casts rows to quint16 and columns to quint8. The reader already flags a last column at or past `kMaxColumns` as damaged. Arrays created through the new API need their range checked before writing, and that API rejects invalid or reversed ranges. The reader joins CONTINUE parts into one body, so a long constant array becomes one big `extra`. I still need to look at whether `stream.append` splits an oversized body into CONTINUE records, or whether such an array would overflow one record.

The reader test should pin the range as {5,0}..{6,0} and the tokens, and check that `arrayFormulaAt` finds the array from each covered cell while `formulaBlocks` stays empty. On the writing side, a test should show that a sheet with an array round-trips to the same ARRAY bytes, including flags and extra. It should also show that a cell pointing at an array anchor from outside the range is written as its cached value, not as a formula.